The vudeze-cli help covers only single-line usage strings such as "batch [-s LIB] ... FOLDER". It never says what a command does, what its options mean, or what the exit code means. For batch I want help that says what the command does and how it reports. It must also say what -o DIR does, since without -o the audio is discarded and users don't expect that.

Today the batch command keeps its own kUsage string, a hand-written copy of the option syntax. RunBatch prints it with "usage: vudeze-cli %s" when the positional count is not exactly one. The same string is registered with CliCommand and printed in the general command list. Each command repeats the shared flags it takes (-s, --server, --engine, --voice, --format, --codepage) by hand, and nothing explains them. The other commands are moving to a registration that takes the positional argument text, a description, and a list of option entries. Shared options are named by key only, and a command can give its own value name and wording where the meaning differs.

For batch I register "FOLDER" as the positional. The description says batch walks the folder depth first, continues after a file that fails, prints a naming line before each file's reports, ends with a summary, and exits 1 when a file failed. The shared options stay key-only. Only "o" gets its own DIR text, saying the audio lands at DIR/PATH with the format's extension and is discarded without -o. The usage error then goes through PrintCommandUsage(options) instead of the local string, and kUsage goes away. A test should pin down that a bad positional count still returns kCliExitUsage and prints batch's usage, and that the help lists each option it names.